Every incoming alert pays for work that never changes between alerts. The subscription is rescanned for line breaks on each call, and short field values are decoded before the text cache is even checked. Alert handling should cost less per alert while giving the same results.

Today `CutFieldLine` runs `IndexOfLineBreak` over the subscription on every alert, though the subscription is fixed for a window. I am splitting it. `HoldsLineBreak` does the check, and `CutFieldLineOf` assumes a subscription without CR LF. `CutFieldLine` keeps the combined behaviour for other callers. `TAlertRows` can then decide once in its constructor and call `CutFieldLineOf` directly. A subscription holding a line break must still never match, and a test should pin that down.

`TTextCache::Text` currently decodes each value of up to `LongestKept` bytes into scratch, then hashes and compares the decoded text. I am keying each `TSlot` on the raw bytes instead and keeping the decoded `Text` beside them, so a hit skips decoding entirely. `RawSize` starts at -1, so an unused slot never matches. Empty and over-long values still bypass the cache. Two raw values that probably decode alike simply take separate slots. Tests should cover escaped values and slot replacement after a collision.